Today every drawing path takes the settings store itself and reads options, ticket size and printer corrections from it deep inside the drawing code. The benchmark helpers must instead hand the renderer a job that is already resolved, so drawing stops depending on storage.

In this file the benchmark helpers forward main values, the store and sheet options straight into the renderer. paintBox calls paintPreviewBox with main, store and sheet. pdfOfSheet fits the grid with GridFit and then calls drawJobSheet with the store. The sheet drawing code calls loadOptionValues for every tile and looks the ticket size up from a type code. PrintJob loads the printer correction from the store while printing. The renderer is being changed to take one resolved SheetJob, built once through sheetJobOf, with DrawSheet taking that job and the grid. These helpers have to follow the new signatures or they will not compile.

I build the job in paintBox with sheetJobOf(main, loadOptionValues(store), sheet). In pdfOfSheet there is no sheet, so I call the overload without one. I leave the GridFit call as it is. It still loads its own options, so that overlap stays, though both fits should agree. A test should check that the preview and the PDF output are unchanged.